Hit-testing a point near the centre of a huge unfilled ellipse or circle is too slow. This covers radii of a few hundred million pixels up to about 10^9. At that size the point lies across every chord of the outline. The chords are some 30,000 to 100,000 pixels long, and thousands of them lie within a pixel or two of the nearest one. The search then takes many parts apart before it measures a chord about as near as the answer. These cases should answer quickly and still give the plain distance. They also need benchmark coverage so any regression shows up.

The benchmark BM_HugeOutlineInside holds a table of outline calls, each timed through TimeOutlineCall. It runs over DenseRange(0, 33). Its current cases reach points some hundreds of thousands of pixels inside ellipses of about 2 x 10^9 pixels, where the chords of a few lie thousands of pixels inside their arc. Nothing covers a point within about 20,000 pixels of the centre of a circle of several hundred million pixels. That is where the distance search in DistanceToEllipse does its worst work: every chord answers roughly the distance of its own line, so parts stay undecided and get split down far before a near chord bounds the result.

The fix lives in the ellipse search. It gets an inside seed for giant outlines. Newton steps find the foot on the innermost offset from the point's direction and from both ends of the shorter axis, and the chords about that foot are measured first. The seed is only an aim, since any measured chord bounds the result. This file's job is to time those cases. I add seven entries, numbered 34 to 40. They use the same coordinates as the new correctness cases: circles of radius 3.8 x 10^8 to 9.8 x 10^8 under pens of 2, 3, 9, 64, 400 and 9 pixels. The seventh is the centre of a nearly round ellipse of radii 806,130,395 and 806,130,391 under no pen. On that ellipse the foot on the longer axis lies four pixels farther than the shorter axis's, which is exactly the trap the seed avoids.

The 400-pixel-pen case here reuses the coordinates of a test case that runs under a 33-pixel pen. That is fine: it is still inside a giant outline, and it broadens the pen range in the benchmark. The DenseRange upper bound must move from 33 to 40. If it doesn't, the new entries never run. If it went further, it would index past the array. The long comment above the benchmark also gains a clause for cases 34 to 40, and the earlier "and" moves down so the list still reads as one sentence.

The correctness of these distances is pinned in the hit-distance test, with tolerances per case. This benchmark only has to show the timings drop and stay low.